The build output pane works out on its own, inside the Win32 window, how each line looks and where the list scrolls after lines arrive or old ones are dropped. None of that can be checked by the headless tests. The width it uses for the horizontal scroll is also wrong: it counts the raw bytes of each line, so a tab counts as one and a non-ASCII character counts as several. I want line display and scrolling decided in the platform-neutral core and covered by tests. That means ANSI tool output and UTF-8 notes both shown correctly, tabs at every eighth character, and kind colours.

Today `BuildPaneWindow` builds each line's text in a local helper, `Wide`. If the line is flagged UTF-8 it widens it. Otherwise it converts the bytes with `MultiByteToWideChar` under `CP_ACP`. It then expands tabs to the next multiple of `kTabWidth`, counting UTF-16 units. `LinesChanged` tracks `widestLine_` from `client_->Line(i).text.size()`, which is the byte length before conversion and before tab expansion. So the horizontal extent is too small for tabbed lines and too large for multibyte text. The scroll decision also lives inline in `LinesChanged`. It works out kept lines, whether the list is fresh, whether it was at the end, and the new top index. Because it sits in Win32 code, no test can reach it.

I'll move both decisions into the core, next to the other build-output helpers. One pure function turns a `PaneLine` into UTF-8 text with tabs laid out, a column count and a colour. The colour is `kErrorLineColor`, `kWarningLineColor`, or `clNone` to mean the list's own text colour. The colour choice probably sits in `DrawItem` today and should follow the same way, but I still need to check that. A second pure function takes shown, dropped, count, top and rows and returns the top index plus a fresh flag. The pane then asks its client for both through `BuildPaneClient`, and `TBuildOutput` forwards to the helpers with its code-page service.

I'm producing UTF-8 rather than UTF-16 so the core stays off Windows types. ANSI decoding then goes through the `CodePages` abstraction, which the headless tests can back with `IconvCodePages`. Columns are counted per character by skipping UTF-8 continuation bytes. A tab therefore advances to the next multiple of eight characters, and the same count drives the pane's width. The window keeps only `Widen` on the shown text, and `kTabWidth` becomes the shared `kPaneTabWidth`.

The scroll logic has to keep its current behaviour. The list is fresh when count is below the kept lines or nothing was kept. Fresh lists and lists whose `top + rows` reaches the shown count go to `max(0, count - rows)`. Otherwise the top moves up by the dropped lines, clamped at zero. A list shorter than its rows counts as "at end" and lands at 0. When fresh, the window resets `widestLine_` and rescans from zero; otherwise it scans from the old kept count.

The tests should pin down these cases:
- tab stops at columns 0, 1 and 8;
- a lone tab;
- an ANSI line with non-ASCII bytes decoded and its tab stop counted in characters, not bytes;
- a UTF-8 note passed through unchanged;
- an empty line;
- the colour for each kind.

For scrolling they should cover:
- the first line of a new build;
- following at the end;
- staying when scrolled back, including while old lines drop and when the first visible line itself went;
- a list that shrank;
- everything shown being dropped;
- fewer lines than rows.